The UTF-8/wide string conversion helpers are reached from several places under different namespaces. Callers such as this install-timing tool and the settings tests should use one home for text encoding. That makes the helpers easier to find, and non-ASCII install paths stay correct.

This benchmark main loop times two install paths, a windowed install and install_by_steps, once per round. After each install it calls uninstall_task on the directory it used, so the next round starts clean. It converts window_dir.native() and request.dir.native() to UTF-8 with nuvra_core::to_utf8. The wide-string counterpart sits in a different place, and the settings test calls a bare to_wide. The conversions are being gathered under a unicode namespace, so each call site here needs to be requalified as unicode::to_utf8. The other nuvra_core use, ALL_APPS, is not a text conversion and keeps its qualification.

The behaviour must stay identical. The same native path string is converted, and Lang::Vi is passed unchanged. I still need to check that the unicode header is included, or reached through an existing include. I also need to confirm that no leftover nuvra_core::to_utf8 alias hides a missed caller. The settings test uses a path containing "ö", which should keep pinning down that non-ASCII paths survive the conversion in both directions.